When a run is stopped partway, it can leave a copy in the storage's copies folder. If the user's snapshot of the installation (made by hard links) has since given that copy a second name, the next run's replay deletes the copy anyway, and the snapshot's data then rests on a name the storage treated as its own. The replay should leave such a copy, and its folder, in place. It already does this for a copy that stands beside its file.

When a run is replayed, EmptyCopiesFolder reads the copies folder and unlinks every entry that is not "." or ".." and that the kept callback does not claim. The only errors it tolerates are ENOENT and EISDIR. It never checks whether a regular file still has other names. The copy beside a file is already treated this way: by the note, StorageFileOS_IsCopy does not count a file with a second name as a copy. The copies folder should follow the same rule. So before each unlink I'll fstatat the entry relative to dirfd(list) with AT_SYMLINK_NOFOLLOW, and skip it when it is a regular file with st_nlink above 1. The folder is then not empty, so it stays too. Symlinks and other non-regular entries go to unlink as they do now.

The test installs the first version, makes the root world-writable with the sticky bit, and configures "file". It puts v2 so that a copy lands in the folder, then hard-links that copy to a snapshot outside root. It configures again, as the run after a kill does. The test should pin down that Sweep still reports 1 and that the copy still reads the same as the snapshot. It should also check that a.txt holds the old contents, so the file itself still completes.